Several places that look up a context, collection, distribution or drawer by number repeat the same find-and-compare-to-end pattern. Undo steps in particular must tolerate records that are already gone. Make these lookups uniform and non-throwing so rollback paths stay short and correct.

The transaction destructor, when the transaction is still active and the file is open, looks up its context in `m_file->contexts` with a raw `find`. If the context is found, it erases `m_state` from that context's transaction stack. After that it runs the undo steps in reverse. The same find-then-check-`end()` pattern appears in `ContextOf`, `CollectionOf`, `CSetOf`, `LoadDistribution` and the journaled undo lambda in `DefineType`. In undo code especially, the record may already have vanished, because its parent was rolled back first or the file was closed. So every site has to spell out the miss case by hand.

I'm adding noexcept finders to the shared header. A generic `FindIn` returns a pointer to the mapped value or null. On top of it sit `FindContext` and the nested collection, distribution and drawer finders. Here the destructor collapses to one conditional. When the file is not open, the context pointer is null and the stack is left alone, exactly as before. The undo loop is unchanged. The throwing `*Of` functions keep their error codes and messages; they just use the finders internally. A test should roll back a transaction on a closed file and roll back nested transactions in which the parent's context records are gone, and check that neither throws.